When MIDI goes out through a JACK port, the engine places each message only a fixed latency ahead, so it ignores what follows the port on the way to the speaker, such as a synthesiser that declares its own delay. Timing drifts against audio. The port's playback latency, as JACK reports it, should be known and kept current.

Today the JACK output header has open, send, close and isOpen, and nothing in it knows the graph's latency. The system output's placementLatency returns the constant kJackMidiLatency for JACK. JACK already computes the playback latency of our port, the largest over its connections, and it changes whenever a connection is made or broken or another client changes its own. So I follow it with JACK's latency callback and do not query it on each call. I store it in ns in an atomic on the output object, because placementLatency and reportedLatency must be lock-free from any thread.

The atomic lives on JackMidiOutput, not on Shared, because the object outlives every client it opens. Shared only keeps a pointer to it. Close resets it to zero, and again after jack_client_close, since a last callback may arrive while draining. Open reads the value once after connecting. Tests should pin down: zero while closed, the reported value after open, and the value cleared after close.